The database upgrade tests check the labour-code and template behaviour, but two kinds of upgrade behaviour have no test. The first is what happens to existing rows when an upgrade step adds a column that is nullable and has a default. The second is the data fixes some steps run on real rows: the SIS difference on reliquidations, the commune code of branches, and the country of employees. There is also no check that text comparisons ignore case. Without these tests, a change in one engine or in one step could silently change customer data. I want tests on every supported engine that lock this behaviour down.

The upgrade test suite already brings a database to a chosen version with CorrigeBaseVersion, runs SQL through ExecSql, and reads one value with Scalar. Each test opens with IsSkipped, so an engine that is not available drops out. The existing tests cover labour codes and template data. None of them look at rows that exist before a step runs, and none look at the data corrections the steps apply themselves.

The first gap is the rule for added columns. As I understand the steps, a column such as DiasTrabLiq on Resumen, or Estado on Empresas, is added as nullable with a default. Rows that already exist keep NULL, and rows inserted later get the default. Some engines backfill the default when the column is added and others do not. If the tests do not fix one behaviour, a later step that adds the column as NOT NULL would pass on one engine and behave differently on another. I will insert a Resumen row and an Empresas row at version 1003, upgrade to 1006, and then check three things. The old Resumen row has a NULL DiasTrabLiq. A new Resumen row gets -1. The Empresas row ends with Estado equal to 0. That last check matters because a step that needs a value sets it itself, and it is probably that set, not the default, that puts a 0 in the old row. I should confirm that against the step code.

The second gap is the data fixes. I plan to stop at 1007, seed two reliquidations with DetReliq and Resumen rows, and then run CorrigeBaseMsSQL to the latest version, which should be 1035. For reliquidation 1, the DetReliq SisEmpr values are 100 and 50 and the Resumen CotSISEmpr values are 100 and 20. The expected DifSISEmpr is 30, so only the month whose amount changed contributes. Reliquidation 2 matches exactly and should come out as 0. Seeding one matching and one differing case stops a fix that only sums blindly from passing.

For branches, the fix should copy the commune code from Comunas into Sucursales through idComuna. I will look up the id for CodComuna 13101 rather than hard-coding it, because ids can differ between engines. For employees, Nacional=0 should map to Chile's idPais, found by CodPais 'cl'. Another Nacional value must not map to Chile, which is the edge case where a careless update would overwrite every row. I also check that Chile's id is positive, so that two failed lookups returning the same value cannot pass by accident.

Last, text columns should compare without regard to case. Querying Comunas for 'CAMIÑA' and Paises for 'PERÚ' in capitals, expecting exactly one row each, pins down the collation that the upgrade applies. I am assuming the seed data stores these names in mixed case with the accented letters. That needs a look, and so does whether every engine's collation folds Ñ and Ú as well as plain letters.

No production code needs to change for this. The step numbers (1003, 1006, 1007, final 1035) and the column names must match the real steps, so I will check them against the upgrade code before relying on them. The seeding loop uses ASSERT_GE on ExecSql, so a failed insert stops the test and names the SQL, instead of producing a misleading failure later. Both tests go before ZDR_INSTANTIATE_DB_ENGINES so they run on every engine.